The popup menu gives no way to choose which glyphs fall. The rain always uses the classic set, and there is nothing for katakana, digits or binary. The picture also always stretches to fill the screen, so on a wide display the glyph cells look squashed. I want a "Select glyphs" submenu with Classic, Katakana, Digits and Binary, where picking one shows a single mark. I also want a "Keep 4:3 proportions" switch under Settings. Both choices should be remembered between runs, and files that never set them should be left exactly as they are.

The menu model builds the popup tree in the constructor. "Select length" gets its items from the Check helper with an index. "Select leaders" uses Command items that never take a mark. "Settings" holds three Check switches: stay in background, show ads and screen saver. There is no item for choosing a glyph set and none for keeping the aspect ratio. The controller reads from this tree by name and index, so the new choices have to exist here before they can be wired up.

For the glyph choice I add a Radio helper. It builds a Check item with the given index and sets the item's Radio flag. That lets the view draw an exclusive mark, and it keeps "Length" looking as it does now. The four items share the control name mnuGlyphs with indices 0 to 3, the same control-array pattern as mnuLength. The submenu goes between "Select length" and "Select leaders". mnuKeepShape is added as the fourth Check under Settings. Handling it on the controller side as another entry in the switch table means it toggles like the other switches, plus one line that passes it to the device.

The controller also needs changes. The mnuGlyphs command should move the single mark, select the glyph set and store it. Keep-shape has to reach the device both when it is created and when the switch is toggled. The stored values need careful reading: a missing key should mean 0 and write nothing back, and a value the menu could never have produced should be reset to 0. The menu tests should cover the new top-level order with "Select glyphs" in place, the four Settings captions, the four glyph captions, and that mnuGlyphs index 3 is a radio item.